The time and environment builtins (time, ctime, gmtime, localtime, asctime, mktime, strftime, getenv) read and write program memory at whatever integer address the program passes. A non-null but wild address crashes the whole interpreter with a native segfault and no useful message. Such a bad address should instead end the run with the interpreter's usual "Fault" report naming the builtin, as the string, stdlib and socket builtins are being made to do. Valid addresses, and the existing null-address results, must behave as they do now.

Right now every touch of program memory in this file is a bare memcpy through machineAddress. loadFrom and storeAt copy a time_t bytewise, since the program's memory need not be aligned. copyInTm and copyOutTm copy the program's nine 32-bit tm fields directly. strftime writes straight into the program's buffer, and getenv reads the program's name string. refuseNull catches address 0 before the C library dereferences it, and time skips the store when its slot is 0. Any other unmapped address faults inside the interpreter itself.

The fix is the guardMemory facility from fault_guard.h, which the other builtin files are adopting too. It runs a callable and turns a memory fault into a "Fault" report that carries the builtin's name. That means loadFrom and storeAt need to know which builtin they serve, so they take a name, and each caller passes its own: "time", "ctime", "gmtime", "localtime", "asctime", "mktime" and "strftime". fromTimeSlot gains the name as a parameter for gmtime and localtime. storeAt takes its value by value so the lambda can hold its own copy. Rather than guarding the tm copies separately, I wrap the nine fields in a small TmFields struct, so copyInTm and copyOutTm reuse loadFrom and storeAt and stay within the program's 36 bytes as before.

For gmtime, localtime, ctime, asctime and mktime I guard only the program-memory copies, not the library call. After the copy the library works on a local time_t or tm, so the guarded region stays small and never spans library internals.

strftime is the awkward one. It writes into program memory itself, but it may set up the time zone under the library's lock on the way. Running it under the guard could leave that lock held if a fault unwinds out of it. So I probe first: probeString reads the format, and probeBytes touches the buffer at its full stated size as writable. Only then do I call strftime unguarded. Probing the whole stated size is deliberate. A program that claims more room than it owns now faults even when the output would have fit, which matches the contract it stated. getenv, by contrast, just reads the name, so the whole call goes under guardMemory. I should still look at whether getenv takes a lock in our C library, since that would call for the same probe-first treatment as strftime.

Other things stay the same: the null paths (refuseNull returning a null address or -1, and time dropping the store for slot 0), the EINVAL check in strftime, and the bytewise copying that tolerates misalignment. I need to check that fault_guard.h exports guardMemory, probeString and probeBytes with the signatures used here, and that guardMemory passes through the result of a callable returning a struct or a pointer as well as void.

Tests should pass a nonzero unmapped address to each of these builtins and expect a "Fault" report naming that builtin rather than a crash. For mktime this covers the read, and separately a readable but unwritable tm covers the write-back. For strftime, an unwritable buffer or unreadable format should fault before the library is entered. Valid addresses should still give the same results, including unaligned time_t slots, and null arguments should keep returning a null address or -1.